Every time a text box is drawn, its text is repainted from scratch into an offscreen picture, and then that picture is put onto the surface. On screen, a balloon that is dragged by whole device pixels, or a repaint over unchanged text, shows exactly the same pixels as before, yet it pays for a full text layout paint every time. Text drawn to a context marked for the screen should reuse pixels it has already painted whenever nothing that affects them has changed. The result must be identical to painting afresh, and printing and other non-screen drawing should behave as it does today.

Right now drawAt keeps a single m_buffer. It recreates that buffer only when the width or height changes. Every call fills it with transparency, paints the layout's QTextDocument into it through toDevice shifted by the device origin, and then either blends it straight onto the CAGGraphics image or goes through DrawImage. Reusing the buffer saves an allocation but never saves the paint. That paint is the costly part, and on screen it repeats while the inputs that decide the pixels stay the same.

What decides the picture's pixels is the layout itself, the transform from layout units to picture pixels, the painted rectangle, whether the paint is cut to it, and the picture's size. A whole-pixel drag changes device.left()/top() and toDevice's translation by the same amount. So I compute the picture transform once as toPicture, which is toDevice followed by the shift by the device origin, and use it both for painting and for the key. A whole-pixel move then gives an equal key. A fractional move changes dx/dy and misses the cache, which is correct because the antialiasing differs. Comparing exact qreal values looks fragile, but it is the honest test. A false miss only costs a repaint. A false hit would show wrong pixels, and exact equality cannot produce one.

Layouts need an identity that survives being looked up again. A pointer into the layout cache could be reused after eviction, so I give each Layout a serial number from a counter that only grows, assigned in makeLayout. A rebuilt layout for the same text gets a new serial and misses the cache, which is harmless. invalidateLayouts also clears the pictures, so fonts or settings that change under a layout cannot bring back stale pixels.

I keep the cache small and bounded: a handful of entries, a byte budget, and least-recently-used eviction. Any picture larger than half the budget is never kept, so one huge text cannot flush everything else. Only contexts with isForScreen() use the cache. Printing and offscreen drawing still reuse m_buffer as they do now. On screen I allocate a fresh layer every time I paint. A layer handed to the cache must not be overwritten later, and m_buffer could be a shared object. This shows up as the rule that m_buffer is reused only when not drawing for the screen. The final blit reads from whichever picture was found or just painted. DrawImage now takes that picture instead of m_buffer. The lookup of the CAGGraphics surface moves earlier but otherwise works the same.

Edge cases: if allocation fails or the painter is inactive, I return without caching anything. A zoom gives a different transform and size, so it gets its own entry. A different text of the same shape gets a different serial. The header comment should say that screen contexts keep a few pictures.

The test has to show that reuse is invisible. On a screen-marked canvas I draw a sequence of steps: first, the same again, moved by whole pixels, back, moved by part of a pixel, another text in the same box, zoom 2, and zoom 2 again. After each step I compare the image against a second root drawing to an unmarked canvas, which paints every time. Each pair of images must be equal and each must have non-empty ink. That covers both hits and the cases that must miss.